Every file-writing encoder (LAME, TwoLAME, AC-3, Vorbis, Opus) repeats the same boilerplate. Each one opens its output file and reports creation failures on its own, and each reimplements the byte-count and output-error accessors. The duplication makes new encoders tedious to write and lets error reporting drift. The encoders should share that file-output handling while their behaviour stays unchanged.

Right now each encoder derives directly from Encoder and owns a FileWriter m_file. Each has its own copy of the same code. In open() it calls m_file.open(path) and, on failure, returns withSystemError(Failures::kOutputCreate, m_file.error()). It also overrides bytesWritten(), outputFailed() and outputError() to forward to m_file's size(), failed() and error(). I'll pull this into one intermediate base, FileEncoder, which owns the protected m_file, implements the three accessors, and offers an openFile(path) returning the same optional Failure. Each encoder then just propagates that result.

I'd prefer a base class to a free helper because the accessors are virtual overrides, and a helper would still leave the member and the forwarding in every class. The subclasses keep writing through m_file directly (writeEncoded, close), so it has to be accessible to them.

There are ordering details to preserve. Vorbis initialises its ogg stream and sets m_started before opening the file. Opus relies on the file outliving its library encoder, because pages may arrive until that encoder is destroyed. As a base-class member, m_file is destroyed after m_encoder, so that still holds.

A test should check that an unwritable path still yields kOutputCreate carrying the system error, and that bytesWritten matches the file size.